Picking Word Problems from the menu currently does nothing: the module drops straight back to the menu. It should present one of two stored story problems, chosen at random, with freshly drawn numbers written into the text, and let the user type answers to its three questions. After every edit, a line beside each question should say whether the correct answer is lower than, higher than or exactly equal to the number typed. That way the user can narrow in on each answer. Typed numbers must be compared exactly as entered, and an empty field counts as zero.

Right now `wordp()` is a stub that returns 0, so the menu entry leads nowhere. The module needs a real body built on the same form machinery the other screens seem to use: `entry_field` pages, `give_buffers`, `do_page`, and `run_form` with a `form_spec` carrying an allowed-character set and a refresh callback. I'm reusing that machinery rather than writing a separate input loop. It keeps key handling and help (`help_text`, here `wordp_help`) consistent with the rest of the program. I'll include a `wordp.h` header. Whatever it must declare still needs a look, as does whether `wordp_help` already exists.

The two problem texts are stored with gaps where the numbers go. A small table of slots (value pointer, column, row) says where each number is printed over the text. Problem 0 prints with `%3d` and problem 1 with `%2d`, matching the gap widths. Three fields of width 6 sit under the three questions at rows 13, 15 and 17. The feedback for question k goes at column 20 on row 13 + 2k, followed by `clreol` so a shorter message wipes a longer one.

The numbers come from `con::random_next()`. Every range is built so no modulus can be zero and no answer goes negative. p1v1 and p1v2 are each at least 1, so p1v1 + p1v2 is at least 2. p1v4 is below p1v1, so John's and Susan's leftovers stay non-negative. For the apple problem, p2v1 is at least 8, so p2v1 − 4 is at least 4. Because p2v2 < p2v1 − 4, the bound p2v1 − p2v2 − 2 is at least 3. I draw both problems' numbers on every start, in a fixed order, even though only one problem is shown. The simpler alternative of drawing only for the chosen problem would make the generator advance by a different number of steps depending on the pick. That would make runs harder to reproduce.

The answers are stored as 16-bit values, and they stay small. The typed value needs care, though. A field holds up to six digits, and squeezing that into `std::int16_t` would wrap: 65596 would read as 60 and could be reported as equal. So I parse with `sscanf` into a plain `int` and compare at that width. A field with no number reads as 0. The allowed set is digits only, so no signs or other characters reach the parser.

The comparison wording is from the answer's point of view. If the typed number is greater, the line reads "The correct answer is LOWER THAN n". If it is smaller, it reads HIGHER THAN. Otherwise it reads EXACTLY EQUAL TO. The refresh callback also redraws each field's buffer in attribute 0x70, left-justified to its width, then restores 0x07. It runs once before `run_form` so the three lines appear straight away, with every field at 0.

Tests should pin down a few things. Each problem's three answer formulas for given drawn values: for problem 0, 2·p1v1 + p1v2, then p1v1 + p1v2 − p1v3, then p1v1 − p1v4. For problem 1, p2v2 + 2, then p2v1 − p2v2 − 2, then that minus p2v3. The three message branches, including an empty field counting as 0, and that 65596 is not treated as equal to 60. That all drawn values stay within their stated ranges. And that the same generator state produces the same numbers whichever problem is chosen.